Writing a page PDF or a PNG picture currently assumes the target name is free or holds an ordinary file. If a named pipe, a device or a folder sits there, the surface should refuse with a clear reason and leave it untouched, without leaving drafts behind. A link planted under the draft's name must not be written through. Separately, when a text cannot fit its room even on two lines with initials, its cut before the ellipsis should be the longest beginning that really fits, in English and in Hindi alike. Both behaviours need tests.

The surfaces write through a draft beside the target, as the existing PDF test shows: after a run there is no "run.pdf.part" and the page count is right. What I cannot count on is how PdfSurface and ImageSurface::SavePng treat the name they are given. If a pipe is there, opening it probably blocks or streams into it. A device would be written into, and a folder would give an unclear failure. A symlink left at "pages.pdf.part" or "page.png.part" would probably be followed, so the file it points to gets overwritten. The other tools share this pattern: the page renderer, the database builder and the Saturn transit table. So I want one set of test helpers that all of them include. It should make a pipe, a device or a folder, check that the thing is still there, give the expected refusal text for each kind and list any leftover drafts in a folder.

For the surface test I draw one page into an ImageSurface first, so the PNG path has content. I write the PDF through a small lambda that records IsOpen, Finish and Problem together as a tuple. For a special file the expected tuple is not open, not finished and the refusal text. SavePng should return that same text. Both targets must still be what they were, and the folder must hold no drafts. The folder kind belongs here and not in the tool tests, because these surfaces take any path. A device node needs root, so when MakeSpecial fails the case is skipped instead of failed.

For the planted link, I write "keep me" into a victim file and point both draft names at it. Then the PDF must open and finish with no problem, and SavePng must return an empty string. The victim must still read "keep me". The PDF must have one page and the PNG must load as an image. That pins down two things: the draft is created fresh rather than opened through the link, and the write still succeeds.

The text cut is a separate problem. FitTypedText probably finds the cut with some search over byte lengths, and that goes wrong in two ways. A cut can fall inside a UTF-8 sequence. And in Devanagari a prefix's width does not grow steadily with its length, because letters join and a vowel sign can be drawn before its consonant. So a halving search can settle on a beginning that is shorter than the longest one that fits. I don't want to argue about which search is right. The test states the answer directly: it tries every beginning at a code point start, from the longest down, measured at the floor size 7 with the surface's own TextWidth. The first one that fits, plus the ellipsis, is expected.

The cases cover a short English word at a generous, a tight and an absurd width (10 twips). At that width only the bare ellipsis is expected, even though the loop finds nothing that fits. There are very long repeated Latin and Hindi strings. There are texts with spaces, which exercise the two-line attempt before the cut. All the cases run on EnglishFace and HindiFace on a 150 dpi ImageSurface. Each must report whole as false and exactly one line.

The new includes are the helper header, TextFit, FontMap and TextFormat for Utf8Length. fstream is needed for the victim and tuple for the comparison. The surface code itself will need the matching fixes, and the refusal texts have to agree with RefusalOf.